The test for saving values that were never read from the altimeter runs against an emulator holding only default memory. Because every field shows zeros, it cannot tell whether a save writes back what was read or just sends defaults. The emulator should hold distinct, non-default settings so the write-back is actually checked.

Today, SavingValuesNeverReadAsksFirstAndEachTransferIsConfirmed opens the form with the emulator untouched. The status message after the transfers reads "Telemetry channel 0 written to the altimeter". Zero is also what an empty or defaulted field would produce, so a form that ignored what it read would still pass. The other checks still hold: when the values were read during this opening, the save asks no question, Messages() is empty, and ReceivedCount() rises.

Before the form is shown, I seed the emulator through altimeter_->emulator(). SetMemory writes two fifteen-byte blocks at 0x20 and 0x30, and emulator.SetMemory('F', 3) probably sets the telemetry channel. That gives each field a recognizable value to show and write back. The status check then expects channel 3, which shows the value came from the device and not from a default. I also add a comment stating that a save after reading proceeds without the question. I still need to check that these byte layouts decode cleanly in the form's readers, so that opening the form raises no unexpected message. Any such message would break the empty Messages() check.